The new `fit` command should exit with status 3 when no time-axis range records the requested duration. Today, when fit reads scenario lines from standard input, every answered line yields exit 0, so scripts cannot tell "nothing fits" apart from success. Piped runs should report that status the way single runs do. Lines that fail should still take precedence.

Today AnswerScenarioLines writes each answer and keeps only bAnyFailed. At the end it returns kExitFailedLines if any line failed and otherwise kExitAnswered. The answer's nExitStatus is never read there, not even for error answers. A fit answer that is well-formed text but reports that nothing fits therefore disappears into a 0 exit. The single-invocation path in AnswerSelections has the same problem, because it returns kExitAnswered after printing. That path also needs to return answer.nExitStatus.

I will track nAnswerStatus, starting at kExitAnswered and set to any non-answered status that a successful answer carries. The last such status wins. Failed lines still override it with kExitFailedLines, because a broken scenario matters more than "nothing fits." I am not going to compute a maximum across statuses, since 3 is the only non-zero answer status today. The read-failure path still returns kExitIo. The argument fuzzer should accept exit 3 only from fit, require non-empty output in that case, and still check line numbers for text output.